The sheet command keeps its sample count as text and converts it only when the run starts, while other commands are moving to options that are checked and converted once, when they are parsed. Sheet's --samples should be read that same typed way, so that a bad value is rejected the same way across commands and the run gets a number directly.

Today SheetSetup holds samples_text with a default of "100000". add_samples_option binds to that string, and the run lambda calls read_samples_option(s->samples_text) just before write_sheet. So the text is parsed late, in the command body, not by the option parser. The tolerance, add and design commands are being moved to typed fields read through add_typed_option and the readers in cli/typed_options.h. The tolerance command, which also passes a samples field to add_samples_option, is probably a good guide. Sheet should follow the same pattern instead of keeping a string of its own.

I'll make the field `long samples = 100000`, include typed_options.h, pass the long to add_samples_option, and hand s->samples straight to write_sheet, whose parameter is already long. This needs an add_samples_option overload that takes a long. That overload, and the removal of read_samples_option if nothing else calls it, still need a look. Tests should check that the default still gives 100000 samples, that an out-of-range or non-numeric --samples is rejected at parse time with the usual usage error, and that a valid value reaches the sheet unchanged.